Plain information message boxes take their caption from the Qt display name, which the programs never set to anything meaningful. The captions should instead show the program's title, and later the passport the main window is showing. Error boxes keep their "Ошибка" caption.

Right now TQtMessageSink::Show captions every non-error box with QApplication::applicationDisplayName(). The svpass entry point only calls setApplicationName("svpass"), so the display name probably falls back to that bare executable name. Plain messages then carry a technical name and say nothing about which passport they belong to. I could call setApplicationDisplayName instead, but that value also goes into Qt's own window titles on some platforms. I want a caption that only the message sink reads, so I keep it in a function-local static QString with two accessors. The main function sets it to kProgramTitle at start-up, and the main window can reset it when a passport loads.

Errors still use "Ошибка". Until someone calls the setter, the caption is an empty string, so each program that installs the Qt sink needs to set it early; the render and CLI tools still need a look. A test should pin down that an information box shows the title most recently set, and that an error box ignores it.